Several of our test sources do not follow the project's formatting style, and the layout differs from file to file. Namespace braces sit on their own line in some files and not in others. Empty class bodies are spread over two lines. Long initializer lists and calls are packed by hand, and a few lines run past the column limit. Every run of the formatter therefore produces unrelated noise, which buries the real edits in review. Please bring these test files into line with the style so that the formatter leaves them untouched. No test's meaning, data or outcome may change.

In this file the anonymous namespace opens with its brace on the next line, and the `FichierLecture` fixture has an empty body written over two lines. The long string vectors are bin-packed by hand: the Ritchey-Chrétien document written by `EcritFichier`, the old version-2 document from `AncienDocument` and the `morceaux` fragments in the random corruption test, while the `EnTetesReconnus` case table is written one case per line. One `EXPECT_EQ` on the error-box text goes past the column limit. Another of our files already opens with `namespace {` but has an empty fixture body over two lines. The inconsistency is the whole problem.

I don't want to hand-tune each spot, because that just produces another private layout. Instead I'll let the formatter rewrite these files and accept its output as it is, even where it looks unusual. The 26-element `EcritFichier` list becomes one string per line. `AncienDocument` becomes two aligned columns. `morceaux` and the header table become aligned grids. These are long, but they are what the tool produces, so the next formatter run stays quiet. The same sweep covers the sibling test files. There, the changes are wrapped `EXPECT_EQ` and `EXPECT_NONFATAL_FAILURE` arguments, reflowed `for` ranges over `TCas` lists, a designated-initializer call to `TexteDessine`, a one-line `Lue()` and the color table in `FichierCouleurs`.

The main risk is changing the data while moving it. Many of these tests depend on order. The writing test compares `lignes[i]` against `attendues[i]` by index and checks line 30 by number. `AncienDocument` feeds values to the reader in a fixed sequence, and the `rouge` argument sits ninth. In the random corruption test, `tirage` indexes `morceaux` with a generator seeded at 42. If the order or the count of those 16 fragments changes, the test exercises different inputs without any visible failure. So I will check that every list keeps the same elements in the same order after reflow.

String literals need the same care. The Latin-1 escapes such as `\xE9` and `\xE0` in the original-format document must stay escapes. The UTF-8 text in the `linux.qvd` stream must stay UTF-8. The UTF-8-with-LF test compares the two encodings against each other, so a changed byte in either would break what it tests. The adjacent string literals written to `utf8` must remain adjacent and keep their `\n` terminators. The formatter does not rewrite literal contents. Still, a stray editor re-encoding of the file would do damage, so the file's encoding has to be preserved.

Behavior-wise, lambdas in the case tables only change layout. In the journal replay cases, `ChoisitVerre` bodies move onto their own lines, and in the writing test `teinte blanche` collapses onto one line. The captures and bodies stay the same. The `EXPECT_EQ` arguments are only rewrapped, so the expected error-box text "Quivane - Lecture d'un fichier / Erreur de lecture d'un fichier" stays unchanged.

No new test is needed, since nothing observable should change. To confirm that, the suite should build and pass with the same tests and results as before. Running the formatter a second time over these files should leave them byte-identical, which shows the layout is stable. A word-level comparison that ignores whitespace should find no differences.